The main-window tests keep their whole fixture inside one test file. That fixture builds the database, inserts groups, resources, tasks, customers and bookings, writes settings, opens the window and defines the standard clinic data. A second suite now has to drive the same window through drops, double-clicks, toolbar and menu commands, the timer and printing, and it needs exactly the same setup. Copying the fixture into it would split one definition into two that drift apart. The setup should be shared by both suites. Reading back a saved setting should be a one-liner instead of three lines repeated in several tests.

Right now the main-window test file defines everything in an anonymous namespace. That covers a `kToday` constant for Saturday 5 December 2026 and a `Fixture` struct that owns a `TestEnv` and a `std::unique_ptr<DlgMain>`. The struct creates the database in its constructor. Its destructor resets the window before calling `DlgCalendar::Release()`. It has helpers `Group`, `Resource`, `Task`, `Customer`, `Booking` and `Setting`, plus `Open`, which writes `LastDate` and checks `Started()`. It also has `Sched()` and `Clinic()`, which sets up two rooms inserted out of name order, two task types and bookings on and around today. Because it all sits in that file's private namespace, nothing else can use it.

I'm about to add a second suite for the main window's commands: dropping from the legend, double-clicking a row, hover panels, resolution and group/resource commands, the timer, close and exit placement, and printing. It needs the same database helpers, the same `Open`, and the same `env` so it can install an `onModal` handler that answers the booking dialog. The cleanest route is to move the struct into a shared header, `MainFixture.h`, and have both test files include it in place of `TestEnv.h`. I'll name it `MainFixture` and put the date on it as `MainFixture::kToday`, so one value is the single source.

I considered renaming every use of `Fixture` in the existing file, but that touches dozens of test bodies and adds noise. A local `using Fixture = MainFixture;` and `constexpr qint32 kToday = MainFixture::kToday;` keep every existing test compiling unchanged. The new suite can use `MainFixture` directly. Writing `kToday` as `constexpr` also means it is an integral constant the data-driven tests can use freely.

Three tests currently repeat the same pattern: build a `ClsIni`, point it at `f.env.IniPath()`, and call `GetValue`. They are `daySpinnerMovesOneDay`, `legendCheckBoxHidesFrameAndIsSaved` and `sliderSetsScaleAndIsSaved`. The fixture already has a `Setting` writer, so a matching `IniValue(section, key)` reader belongs beside it. The command suite will want it too, for the resolution `TimeType` and the saved window placement. Each comparison keeps its current shape: `.toInt()` against `kToday + 1` for `LastDate`, and the string comparisons for `ChkLegend` and `TimeDistance` stay string comparisons, so `IniValue` should return the same `QVariant` that `GetValue` does.

The teardown order has to move over intact. The window must be destroyed before the calendar singleton is released, because the window probably holds onto it. If the header version got that order wrong, the second suite would reveal it. The constructor's `QVERIFY(env.CreateDatabase())` and `Open`'s `QVERIFY(main->Started())` only work inside a function that returns void, and constructors and void members satisfy that, so the macros can stay. The `Clinic()` data has to stay byte-for-byte the same, including the doubled quote in "Zoë O''Neil" for SQL escaping, because the existing schedule and legend tests count on those rows and dates.

The first thing to check is that the moved fixture changes nothing: every existing main-window test should pass as it does now. The new `IniValue` reader is covered by the three settings assertions it replaces. The command suite then covers the rest: that a drop snaps to the start of its slot, that the dialog opens on the current date, and that commands write their settings.